A stopping service can hang on an HTTP exchange. WinHTTP's per-call time-outs do not bound an exchange as a whole, because a server that trickles its response never trips them. The worker thread then sits in a WinHTTP call, and a stop request cannot get it out.

Every exchange should end within a fixed time after it opens, whatever the server does. File downloads need a longer bound, but it must stay under the tray's 30 minutes. A stop should end every exchange in progress at once and fail any started afterwards. Any exchange ended this way should report a WinHTTP time-out.

Today `http_exchange::open` creates the session, connection and request and sets the relaxed security flags for https. Every later call uses `request_.get()` directly on the owner's thread. `fail` records `GetLastError()` and the step. `available` and `read` just return -1 and record nothing, so a broken body read leaves `error()` and `failed_step()` unset. The only limits on an exchange are the WinHTTP resolve, connect, send and receive time-outs.

Those time-outs apply to individual waits, so a server that sends a byte now and then keeps `WinHttpReadData` alive indefinitely. The exchanges are synchronous, so the blocked thread cannot poll anything. The one lever I have from another thread is closing the request handle: that makes the pending call on the owner's thread return with a failure.

So I give the exchange a `cancel()` that closes request, connection and session under a per-exchange mutex and marks it cancelled. Every owner-side call fetches the handle through a locked `request()` accessor, so it gets null once the exchange is cancelled.

I considered switching to WinHTTP's asynchronous mode, but that would rewrite every caller. A watcher thread per exchange would be heavier than needed. Instead, a one-shot timer-queue timer armed at the end of `open` calls `cancel()` when the deadline passes.

For a stop, a process-wide intrusive list of open exchanges lets `http_cancel_all()` cancel each one. A sticky flag makes any exchange that lists itself later cancel immediately and fail with `ERROR_WINHTTP_TIMEOUT`.

Lifetime and locking need care. The destructor unlinks the exchange under the list lock and releases that lock. It then deletes the timer with `INVALID_HANDLE_VALUE`, which waits for a callback that is already running, so the callback never touches a freed object. The callback takes only the exchange's own lock, so waiting on it cannot deadlock against the list lock. Both `http_cancel_all` and the cancelled-at-start path take the list lock first and then the exchange lock, so the lock order stays consistent.

When a call fails on a cancelled exchange, `GetLastError()` gives something like an invalid handle or a cancellation code. `fail` therefore reports `ERROR_WINHTTP_TIMEOUT` whenever the exchange was cancelled. `available` and `read` now go through `fail` with the receive step. If creating the timer fails, `open` fails at the open_request step. Copying is deleted, because the list holds raw pointers.

The header needs the list links, the flags, the mutex and the timer member, plus traits for the timer handle. It also needs a default deadline and a longer download deadline, and `open` takes the deadline as a defaulted parameter. The customer download passes the longer one down through `open_customer_request`.

On the service side, the control handler hands the stop to the new stop-request code, which probably calls `http_cancel_all()`; that still needs a check. The wait for the worker becomes bounded once a stop is requested, since a worker stuck in a call that cancellation did not end is left to process exit.

Tests should cover four things:
- A slowly trickling server: the exchange ends near its deadline with `ERROR_WINHTTP_TIMEOUT` at the receive step.
- `http_cancel_all()` during a read: the read returns promptly with the same error.
- An `open` after `http_cancel_all()`: it fails immediately with the same error.
- Destroying an exchange while its deadline fires: nothing crashes.